kr_Encrypt and kr_Decrypt behave differently depending on context. kr_Decrypt fails when no work area is open, even though kr_Encrypt works there, so bytes coded without a table cannot be decoded again. When the work area is on a server, both calls leave the caller's buffer unchanged. Both calls should code the caller's buffer in place and return it, with or without a work area.

kr_Encrypt goes through unselectedCall. kr_Decrypt goes through selectedCall with nullptr, so it needs an open work area. That asymmetry is the first fault. Whatever kr_Encrypt can code with no table open, kr_Decrypt has to undo the same way, so I am routing kr_Decrypt through unselectedCall too.

The second fault is in ServerTableRequestsOver. Encrypt and Decrypt there just return whatever vn_Encrypt or vn_Decrypt hands back, which is the server's coded bytes. They never copy those bytes into the caller's buffer, but the engine codes the buffer in place. I am adding a small helper that runs the request and copies length bytes into the buffer with memcpy. It returns the buffer, or null if the request fails, in which case the buffer stays as it was. If the buffer is null or length is zero or less, the helper returns the buffer without asking the server, because nothing is coded without bytes to code.

The test checks a few things. With no work area, encrypting returns the same pointer and changes the text, and decrypting restores the original text. After useRemote opens "people.dbf", encrypting on the server must produce the same bytes as the local cipher did, decrypting must restore the plain text, and no failures may be recorded.